Creating a server table today takes several round trips to the database. The code first asks whether the table exists, then opens a transaction, takes the creation lock, checks again, runs the CREATE TABLE and each index statement, and commits. Some engines can do the check under the lock and the creation in a single exchange. On those engines the table, with its indexes and its record, should be made in one call, and company 1 should still follow the company table in the same transaction. A table already there must be left alone. If that exchange fails, the existing step-by-step path should still report which statement failed.

At present `CrearTabla` calls `existeTabla()` for every non-temporary table before it does anything else and returns false when the table is found. The creation path then begins a transaction on `conexionTransaccion()` and takes `bloquearCreacion`. It checks again, because a second first start may have made the table meanwhile, then creates the table and its indexes statement by statement, inserts company 1 for the company table, and commits. Each step is a separate exchange with the server, even on engines that could do all of it at once.

The executor interface is gaining `creaSiFalta(baseDatos)` and `crearSiFalta(baseDatos, tabla, sentencias)`, plus `confirmarConLaSiguiente`, so the commit can go out with the next statement. I'll decide `deUnaVez_` up front: it is set for a server table that is not temporary, when the engine of the database says it creates unless the table exists. For an alternative database I pass the name with its first character dropped, because `tabla_.DatabaseName` is only trimmed after that point. When `deUnaVez_` is set I skip the early `existeTabla()` call, since the server's check under the lock is then the only one. One side effect is that a table found there now counts as made by another program and returns true, and the header comment has to say so.

In the creation step I try `crearDeUnaVez` first, but only when there is a CREATE statement. It begins the transaction and takes the lock. For a table other than the company table it also asks for the commit to ride with the next statement, and then runs the table statement plus its indexes through `crearSiFalta`. For the company table the commit cannot go early, because `crearEmpresa1` still has to run inside the transaction, and only when the table was actually made. A `gp::Abort` is rolled back and rethrown. Any other `gp::Error` is rolled back and returns false, so the long path runs again and its messages name the failing statement. I'll move the shared tail into `terminarConSentencias(creada)` so both paths finish the same way.

The tests should pin down several things. A missing table should produce exactly preparar, camposUsuario, begin, lock, one siFalta call carrying the table and index, commit, and terminar, with the connection listed as committing with the next statement. The company table should show siFalta, then empresa1, then commit, with no early commit. An existing table should get no rows and no company 1. A failing statement should be undone and then named by the long path.